Replay compares each mutation's op against hard-coded literals like "remove_tag" and "add_tag". The ruleset now compiles rules into a tree with its own named op set. If the two spellings drift apart, replay silently stops recognizing ops. Replay should take op names from the ruleset's single source and still apply its own rules for each op.

Right now replay_mutation finds the entity, reads the optional "tag" string, and then branches on op by comparing it to string literals. For remove_tag it filters the tags array. For add_tag it appends the tag. The ruleset is moving from validating raw JSON to compiling into a rule tree (compile_check, compile_target_ref, CompiledMutations). The op names probably live with that tree, so the literals here are a second copy that can drift. I'm including the rule tree header and comparing against ruleset::name_of(ruleset::MutationOp::RemoveTag) and AddTag. I'm not having replay walk the compiled tree. Replay works on a recorded JSON mutation log and keeps its own semantics, so only the names are shared, and a comment says so.

I still need to check that name_of returns something comparable to a string_view and that its spellings match the old literals exactly. Otherwise old logs would stop replaying. Any other op literals in this file should get the same treatment. A test should replay a log with add_tag and remove_tag and pin down the resulting tags and the state hash.